The main window's device row is only half wired. Choosing a version in "Ver:" does nothing. Versions that an earlier Web DL already downloaded are not listed when the program starts. During a transfer or Web DL there is nowhere to show the rate, the time left or the file being fetched, and nothing stops the technician from pressing other device buttons meanwhile. The database-open check for an Internet connection also has its own private wording and check. I want the device connection, firmware update and Web DL to work from this window with visible progress, and the Internet check and its message shared by every caller.

The class already declares the handlers for firmware update, boot firmware update, Web DL and Wifi. It also has the version chooser m_VersionChoice, the single status input m_StatusField, m_bConnected and the pass-thru list filled by FindFunctionLibrary. It has no declared way to open or close a device, read hardware information, parse the downloaded manifest or hold a prepared firmware image. OpenBrowserTable is declared under the browser-operations comment, yet a device connection needs to call it too. I plan to put this work in its own device source file and declare it here as one block: OpenDevice, CloseDevice, ReadHWInfo, CheckInternet and ProcessAppConfig. Each but OpenDevice gets a short contract saying what its result means. I am moving OpenBrowserTable into a small "seam" section because it is called from both sides.

ProcessAppConfig needs to work in two situations. At start-up, BuildDeviceRow should read the manifest that a previous Web DL left next to the module, fill m_VersionChoice and fetch nothing. During a Web DL it should also download the listed files. So it takes a download flag, an optional chooser, and an optional alert string that receives Web DL's last alert text. That lets a caller report the failure without this function popping up its own dialog. Download only happens when Web DL has already created its client. The client lives in m_Downloader as a unique_ptr, created on first use, so a start-up parse never builds one.

For state I need the parsed entries by CLSID, m_AppMap. Because AppInfoMap is held by value, the header has to include firmware/app_info.h. CCurl_Util and firmware::CPreparedImage stay forward-declared behind unique_ptr so this header does not drag in curl or the image code. That only works if the class destructor is compiled where both types are complete, and I still need to check where the destructor is defined. m_PreparedImage holds the image of the version currently in "Ver:", opened early so the update can start quickly. OnVersionChoice will reopen it when the selection changes.

For the user-facing side, m_bDeviceWork marks that a transfer or Web DL is running so the device row stays blocked, and a small label box m_StatusDetail under the status field shows rate, time left and the current file. CheckInternet returns 0 for Internet, 1 for none, 2 for local network only and 3 when the check itself failed. OnDbOpen switches to it, and its message moves to a shared app text so the wording is not copied into each file. The curl side also needs changes: it needs a per-thread last transfer error, and HttpFileDownLoad should reuse a handle under a lock. That belongs to the network code.

Tests should confirm that a start-up parse with download off fills the chooser and touches no network. They should also confirm that a bad manifest or a failed file returns false and sets the alert text. Downloaded files should go through the same fault-tolerant writer as everything else, which the download tests cover.